The Java view shows a design's generated text, but it can only be driven by the mouse. It takes no keyboard focus, and assistive technology sees no text in it. A keyboard user cannot walk the elements in the order of the text, and a screen reader user cannot read the code or tell where they are. The view should take focus and let Up and Down step from element line to element line, choosing each element the same way a click does. Screen readers should be able to read the text and follow that position.

Today TJavaView is a QAbstractScrollArea that only reacts to mouse presses. A click is turned into a line by lineAt and reported. The view paints highlights for the current, running and failed elements and marks for breakpoints, but it has no notion of a line cursor. It also sets no focus policy, so keyboard events probably never reach it. It exposes only an accessible name, with no text. That explains both gaps. There is no state a keyboard could move, and there is nothing an accessibility bridge could read.

I will add an m_cursor line, reset to -1 in rebuild. Up and Down will step through elementLineFrom, which skips lines that belong to no element (lines whose elementAt is null), and moveCursorTo will scroll to the line and report it like a click. I want one path for both keyboard and assistive requests. Setting the cursor position through the accessible interface should queue a call to moveCursorTo, so that it chooses the element exactly as the keys do. When setCurrentLines receives an element chosen elsewhere, the cursor moves to that element's first line. It only does so if the cursor is outside the element, so a line clicked inside the element is kept.

The accessible side needs read access to the view. I will add shownLines, which returns null while the text is out of date, plus linePosition and characterWidth for character rectangles. characterWidth also replaces the inline advance computation in paintEvent. In TJavaLines, lineOf must become public and lineStart must be added. The interface has to be installed before setAccessibleName, because the first interface made is kept. The cursor is drawn as a dotted frame only while the view has focus. Tests should cover these cases: Up and Down skip empty lines and stop at the ends, a rebuild clears the cursor, choosing an element elsewhere moves the cursor unless it is already inside, and the reported cursor offset equals lineStart of the cursor line.